The host layer translates errno into DOS error codes in several places, and the tables disagree. The same failure can give a different DOS code depending on whether it came from file services, program launch or the swap file. The printer code also searches PATH for `lpr` with its own loop, which ignores empty PATH entries, unlike exec. I want one errno-to-DOS mapping for every host service, and one PATH lookup that behaves the way exec does. DOS programs should see consistent error codes, and the printer fallback should find `lpr` where the shell would.

Today this printer file holds two things that don't belong to printing. The first is `OnPath`, which splits PATH on colons, falling back to /usr/bin:/bin when PATH is unset. It skips empty entries and reports true on the first executable regular file. The second is `DosErrorOf`, a full errno table declared in the printer header and probably used well beyond printing. The program-launch code has its own static `DosErrorOf` that maps EACCES/EROFS/ETXTBSY to access denied, E2BIG and ENOEXEC to their own codes, and anything else to general failure. The swap code has `DosErrorOfIo`, which sends ENOENT to path-not-found and unknown errors to write fault. Three tables give three answers for the same errno.

I will make one shared `DosErrorOf`, declared in platform/dos_types.h next to the DOS error enum and defined in platform/dos_errors.cpp. Its contract: 0 gives kDosOk, and any errno it does not name gives kDosAccessDenied. The private copies go, and the swap calls switch to it. That means swap failures like ENOENT stop reporting path-not-found, which I accept for consistency but want to look over in the swap callers. The declaration leaves the printer header, so anything that took `DosErrorOf` from there now needs dos_types.h; I still need to check those includes. For PATH I add `FindHostProgram` to host_paths, returning the resolved path or empty. Program launch can probably use it in place of its own getenv("PATH") loop, so the two cannot drift. Unlike `OnPath`, it treats an empty entry as the current directory, as exec does.

Tests should pin the mapping contract: 0 maps to kDosOk, an unnamed errno maps to kDosAccessDenied, and a few common ones such as ENOENT, ENOSPC and EMFILE map as agreed. For `FindHostProgram`: it skips a non-executable file and a directory, returns the first match in PATH order, honours an empty entry as the current directory, and uses the /usr/bin:/bin default when PATH is unset.